The video decoder reaches up into the application layer. When it is set up, it reads the live preference from the app-wide preference singleton, and that decides whether the jump door is one second of frames or five. This means the decoder, and its tests, depend on app/core. Tests also have to change global state to cover both preference values. The decoder should instead take the live preference from whoever sets it up, so it carries no app dependency and each setup states its own value. Behaviour for existing callers must stay the same.

Right now `QvVideoDecoder::setupDecoder(intervalMs, outputFormat)` reads `QvApplicationPreference::sharedInstance().livePreference()` on the calling thread. It then hands that value together with the interval and format to `setupOnQueue` inside `runSync`. The preference only matters there: with a nonzero value the jump door grows from one second of frames to five. So the decoder source includes an app/core header only to fetch one int. The decoder test does the same, calling `setLivePreference(0)` in `SetUp` and `setLivePreference(c.preference)` inside the table-driven case loop.

The dependency runs the wrong way. The decoder sits under base/ and should not know about the application's preference store. Mutating a process-wide singleton in tests is also brittle. Each case has to reset it, and a test that forgets leaks state into the next one. I want the value passed in by whoever sets the decoder up.

I am adding an int `livePreference` parameter to `setupDecoder` and dropping the read inside it. I am not using a setter on the decoder or a default argument. A setter would add a second step that callers could forget or order wrongly relative to setup. A default of 0 would quietly change behaviour for any production caller that misses the update. With a required parameter the compiler finds every call site. The header comment should now describe the jump door in terms of that parameter, "as the caller reads it for this set-up". The value is still read on the calling thread just before `runSync`, as it is today, so the timing does not change.

The callers then read the preference themselves. That covers `DataController::startDecoding`, the live demo's `deviceDidReceiveStreamFormat`, and the bench harness that builds a decoder from `1000.0 / fps`. They get the preference include and pass `QvApplicationPreference::sharedInstance().livePreference()`, which gives them exactly what they get now. In the same sweep, `MediaFrame.h` moves from base/link to base/decoder, where its main consumer lives. Every include of the old path, in link, recorder, tests and UI code, has to follow. The live demo also moves to demo/ and gains a `runMode` entry point. I should check the build files for the moved sources and look for any other `setupDecoder` callers I might have missed.

The edge cases stay where they were. Bad intervals (0, negative, NaN, infinity) still fail, the timer period stays 0 and frames are dropped. A good setup afterwards decodes again. A second setup starts a new stream. None of this depends on the preference, so those tests only need the extra 0 argument. The interval, output format and preference must keep flowing into `setupOnQueue` unchanged.

For the tests, the decoder test drops the preference include and both `setLivePreference` calls. It passes 0 everywhere except the table test, including the `onQueueAfterSetup` helper and `DestroyWhileTicking` with `round % 2` as the format. The period and jump-door table test then passes `c.preference` straight to `setupDecoder`. That pins down that the door follows the argument and not global state, for each screen and interval in the table. `EXPECT_EQ` checks the timer period, jump door and zero buffer size as before.